When boostcoil-calc refuses to run because "Wire.txt" is missing, the error should name the data root with a trailing slash ("В папке <root>/ отсутствует файл…"), the way the programs write it. This should hold whether the root is given with --data-root or found from the program's own location. Today that form is not guaranteed.

ParseArgs takes the data root either from --data-root or from DefaultDataRoot. DefaultDataRoot reads /proc/self/exe, falls back to absolute(argv0), and returns the parent of the program's folder via parent_path().parent_path().string(). That path has no trailing separator. A user-given root keeps whatever form it was typed in. The programs treat the root as a folder ending in '/', and messages print it that way, so the path in the missing-wire message depends on how the root was obtained. I'll add a small WithSeparator step at the end of ParseArgs that appends '/' only when the string is non-empty and does not already end in one. Normalising once there covers both sources, so I don't need to patch each place that builds a path or prints the root. I'll also have DefaultDataRoot return "../" when absolute() also fails, rather than using a path built after an error.

The test removes Wire.txt and runs twice. The first run uses the fixture's usual way of naming the root; the expected text is dir.path() plus "/", and it should exit with status 2. The second run copies the binary into Boostcoil/ and runs it with no root given, so it relies on the default. That message must contain the canonical form of dir.path() followed by "/". Canonical matters because /proc/self/exe resolves symlinks. I still need to check that no code appends its own '/' to the root and ends up with a doubled separator.